Right now the tray menu's "change login" and "reboot router" entries stay clickable while one of the program's modal windows is open. Examples are the login window and a yes/no question. Picking one of these entries then either does nothing or stacks a second window on the first. These entries should be greyed out whenever such a window is open, so the user can see they are unavailable.

Today GtkHost::onTrayCommand guards changeLogin and rebootRouter with a trayCommandOpen_ flag. The flag is set only while one of those tray commands is itself running. It does not cover a login window or askYesNo question opened by any other path, so a second modal window can still pile on top. Even where the guard works, the click is dropped with no feedback. I want to count every modal window the host opens, using an RAII ModalScope in runLoginWindow and askYesNo. When the count goes from zero to one, the tray icon greys out its window-opening items. When it falls back to zero, they are re-enabled.

To support this, TrayIcon needs enableWindowCommands and a list of the changeLogin and rebootRouter items it builds. There are two edge cases. The tray icon may be created while a window is already open, so it must start with the current state. A menu that was already displayed may still deliver a command, so onTrayCommand keeps a check on the count. A test should check that nested scopes re-enable the items only after the outermost scope closes.